The Windows platform tests spell out `orvia::testing::` before every shared helper: the registry fixture, the case table and its rows, and the test key root and path. This makes lines long and forces awkward wrapping, such as an assertion split over two lines. The tests should read plainly, using the helpers by their short names, the way the other Windows test files do. Behaviour stays the same.

The file already sits in an anonymous namespace inside `orvia::platform`. Its tests still fully qualify everything from `orvia::testing`. The `Win32Paths` alias names `orvia::testing::RegistryFixture`. The loop over `caseTable("platform/win32_paths.txt")` spells out `orvia::testing::CaseRow`. The `dict::setRegistryKey` assertion qualifies both `testKeyRoot()` and `testKeyPath()`, and has to wrap its expected value of 1 onto a second line. The portability test is moving to a single `using namespace orvia::testing;` at the top of its anonymous namespace, and I want this file to follow the same convention so the two read alike.

I put the directive right after `namespace {`, before `recordMessage`, so it covers every test below. Then I drop the qualifiers and fold the assertion onto one line. One risk is a name in `orvia::testing` clashing with something this file declares or uses unqualified, such as the fixture's `writeDictKey` or the `dict::` names. That needs a check when building on Windows. This is a pure cleanup with no change in behaviour, so no new test is needed. The existing `EndInTheSystemSeparator` cases should still pass unchanged.